When the old-case dialog lists only one case, the operator should not have to click that row before pressing 載入影像. The demo flow test should check that this case is already chosen. It should also check the two documents it offers by name, not only by count.

Today the demo fixture's takeOverFirstOldCase sets the current item of OldCaseLV to the first row whenever any case is listed, before clicking LoadBt. That hides whether the dialog preselects anything on its own. With the dialog now choosing a lone old case by itself, I change the fixture to record oldCasePreselected, which is whether a current item already exists, and to set the row only when none does. Asserting in the helper itself would break other callers that may list several cases, so recording the flag and leaving the check to each test keeps the helper general.

In OldCaseDemoServesTheCaseAndAnOldCaseToTakeOver exactly one old case is listed, so I expect the flag to be true. I also tighten the offered check from a size of two to the exact labels "10000001{借款申請書}-2" and "10000007{個資授權書}-1". That pins the documents and their order, and not only their number. The empty prompts check and the later CaseDocNo.dat and Context.dat counts stay as they are.